The end-to-end tests launch the moswick binary without isolating its per-user key store. The chosen language therefore gets written to, or read from, the real config home of whoever runs the tests. Each test should keep that state inside its own folder. Runs then stay independent and leave the developer's settings alone.

Run builds a shell command that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, points --data-dir at the test's dir_, and sends output to out.txt. It leaves the user's environment otherwise untouched. The program keeps per-user settings, such as the chosen language, in a key store. That store probably lives under XDG_CONFIG_HOME or its home-directory fallback, so a test that picks a language leaks into the runner's real config. A stale entry there could also change what later tests see.

The simplest fix is to prefix the command with XDG_CONFIG_HOME set to dir_, quoted the same way as the other paths. That sends the store into the per-test folder, which is already cleaned with the test. I prefer this over adding a new command-line option, because the tests then exercise the normal lookup path. The other harness that builds a similar command with --no-window and --dump-state needs the same prefix. A useful test would check that a language chosen in one run stays out of the user's config and still persists within the test folder.